An animated GIF whose first frame carries a reserved disposal method (a value above 3) currently shows nothing for that frame. The picture can stay blank until a later frame paints. The first frame should always be visible. It should be drawn as if it were not disposed of. Reserved disposal methods on later frames should still paint nothing.

In PaintFrameBuffered, the branching uses disposal_ directly. Values up to 2 paint into the backup bitmap and copy it to the target. Value 3 takes one of two paths, depending on whether previousDisposal_ is below 2. Anything else falls into an else branch that returns early, which means firstFramePainted_ is never set. When frame 0 carries a reserved value, nothing is drawn and the flag stays false. I'll work out a local effective disposal instead. If disposal_ is greater than 3 and ActiveFrame() is 0, I treat it as 0; otherwise I use disposal_ as is. The branches then test this local value, and the early return goes away.

With no return, a reserved frame after the first falls through every branch without painting, and firstFramePainted_ still gets set. A frame that paints nothing has still had its turn. I leave previousDisposal_ and disposal_ themselves alone; where previousDisposal_ is updated needs a look. Tests should cover three cases. A first frame with disposal 4 is visible and firstFramePainted_ becomes true. A later frame with disposal 4 changes no pixels but still sets the flag. Disposal values 0 to 3 keep their current behaviour.